Loading a file that is not a sample details file (random bytes, an HTML page, an INI file of other sections, an empty file) should change nothing on the page. Instead, the page takes the file's missing keys as blanks and defaults. The operator should be told, and the refusal should be logged, because at start-up the default files load before anyone is watching.

Right now TSampleDetailsFile::Read calls ini.Load(path), ignores the result, and fills TSampleDetails from whatever keys it finds. A missing file, or any unrelated file, reads as one without keys, so every field falls back to its default. The caller then writes those defaults into the boxes. Any file at all quietly overwrites the operator's sample. I'll make Read return std::optional and take a QString& refusal, in the same shape as the cell reader. I'll ask TDetailsIni::Refusal for the Sample section, and on failure prefix the text with the native-separator path and append "Nothing was loaded." before returning nullopt.

LoadSampleDetails in the page has to check for that and hand the refusal to the new reporting helper, which writes it to the event log and shows a deferred box. Tests should load random bytes, HTML, foreign-section INI, and an empty file. They should confirm the sample is unchanged, that no box appears before the event loop runs, and check the message prefix and the event-log line.